The transfer detail panel does not follow a theme switch made while it is open. Its background, the title strip colours, the drag grip, the title icon, the close button icon, the small icons next to each info line and the handle bar all keep the colours of the theme that was active when the panel was built. After switching between light and dark, the panel looks mismatched next to the rest of the app until it is closed and reopened. These elements should take on the new theme's colours as soon as the theme changes, as the other screens being updated now do.

Today the `DetailTransfert` constructor reads `AppTheme::current()` once into a local `t` and bakes those colours into the widgets. The frame's own style sheet uses `t.surface`, the `bandeauDetail` strip uses `t.titleBar` and `t.titleBarText`, the grip, `receipt_long` and `close` icons are drawn with `t.titleBarText`, and the small handle bar uses `t.border`. The free helper `info()` also grabs the current theme and paints its icon with `t.textMuted`. All of these are one-time `setStyleSheet`, `setPixmap` or `setIcon` calls, so nothing reruns them when the theme changes. That is the whole cause: the colours are fixed values, not derived from the theme at the moment it applies.

The fix I want is to register each of these as a function of the theme through the theme-tracking helpers in `core/theme/suivi_theme.h`: `SuiviTheme::feuille` for style sheets, `SuiviTheme::image` for label pixmaps and `SuiviTheme::icone` for button icons. Each takes the widget and a lambda that receives an `AppTheme` and returns the string, pixmap or icon. The same approach is being applied to the sales, drink return and movement history screens, so this file should follow it too. Subclassing each widget to handle `changeEvent`, or keeping a list of widgets in `DetailTransfert` and repainting them by hand, would duplicate what the helper already centralises and would be easy to forget for new elements.

In the lambdas I use the `AppTheme` argument, not `AppTheme::current()`. Some of the other screens ignore the argument and call `current()` inside the lambda. That probably works if the helper runs after the current theme is updated, but using the argument does not depend on that order. The style sheet text, object names, the 16 px icon size and the `36x4` bar geometry stay exactly as they are. Only where the colour comes from changes.

Captures need care. In `info()`, `icone` is a `const QString &` parameter, so the lambda must copy it. `[=]` does that, which matters because the callback can run long after `info()` returns. The other lambdas capture nothing, so `[=]` is harmless there, and none of them touches `this`. Inside the constructor the lambda parameter is also named `t`, which shadows the local `t` that stays. That local is probably still used by parts of the constructor I am not converting here. I should check those places for the same fixed colours and decide whether they also need tracking, and watch for shadowing warnings if the build enables them. In `info()` the local `t` has no use left, so it goes.

The `flottant` branches keep their conditions. The grip and close button exist only in the floating variant, and so does the cursor change. Registering the tracking inside those branches means a docked panel registers nothing for widgets it never creates. I rely on the helper to stop tracking a widget when it is destroyed, since detail panels are opened and closed often. That is worth confirming in the helper before I depend on it.

A test should build a `DetailTransfert`, both floating and docked, switch the theme, and check that the frame's style sheet now holds the new `surface` colour. It should also check that `bandeauDetail` carries the new `titleBar` and `titleBarText` names and that the handle bar uses the new `border` colour. It is also worth checking that the style sheet text matches what the static call used to produce for the starting theme, so nothing changes visually before any switch.